Printing or previewing a stress-strain loop of many cycles, or any dense curve that keeps turning back over itself, is slow and heavy. It is drawn with a pen of real width, so each later pass mostly goes over ink that is already there, and every one of those pieces is still stored and drawn. The existing thinning only helps curves whose x never decreases. We want such curves to keep only the pieces that add ink, leaving the page looking exactly the same, so that large pages compose, store and render faster.

Today a figure polyline is one unbroken line. The surface's polyline() passes its points straight to drawPolyline, and the default draws a line for each pair of neighbours. The thinning we already have, ReducePerColumn and ThinPolyline, only takes out points near a line or within a dot column, and ReducePerColumn refuses a curve whose x decreases anywhere. A looping stress-strain curve therefore keeps every one of its passes, even though with a pen of some width most of the later passes land wholly inside ink already laid down. Removing those pieces leaves holes in the point sequence. To bridge them I either split the curve into many separate polylines, or let a single polyline lift its pen between chosen points.

I am taking the second way. Splitting would turn one recorded figure into many ops and each would repeat the state, and a recorded curve would no longer be one thing to replace in place later on. So I am adding PolylineRuns, which holds the points plus an ascending list of lift indices. Each index i means the pen does not join point i − 1 to point i. No two indices may be adjacent, and each lies in 0 < i < size, so every run has two or more points. polyline() and the virtual drawPolyline get a lifts span. The public call defaults it to empty, so existing callers keep drawing one unbroken line. Every override of drawPolyline has to change: the recording list stores lifts in DrawOp, and the painter and the preview document must honour them. DrawList also needs to count polylines and to replace one in its place.

DropHiddenPieces does the culling. It treats the pen as round, with caps and joins. It marks a piece hidden only if every cell it touches on a grid of one eighth of the pen width already lies wholly inside the ink kept so far, which errs toward keeping pieces. Repeated points go first. With a zero width, or with a coordinate that is not finite, it keeps everything, because a hairline has no ink area to hide under.

Tests need to check several things. A lifted polyline is still one recorded op, and its lifts survive a replay. A replaced polyline keeps its state and place, and the ops after it keep theirs. An image drawn with a lift leaves the gap blank and otherwise matches the same pieces drawn one by one, both with width 0 and width 15. They should also check that the culled curve inks the same pixels as the full one.